The app interface has no way to change a window's size at runtime. A host can show and focus windows, but it cannot resize them. We need to set a window's inner size in logical pixels, and it must also work for windows the user cannot resize. Test fakes must be able to record and fail such calls.

Today the abstract app interface offers has_window, show_window and focus_window, and nothing else per window. Every implementer has to grow a new pure virtual. That covers GtkHost, the FakeApp test double, and the small logging fake that answers Done for everything. In GTK, a non-resizable window sizes itself from its content, so setting only the default size would probably be ignored. The GTK host therefore sets a size request on the web view as well as the default size. It returns the same "janela … não existe" style failure when the label is unknown.

In FakeApp I follow the existing pattern. The call goes into `calls` as "size label WxH", in order with the other calls. A `size_error` optional makes it fail. I update the comment on `calls` to match. Tests should pin down that the call is recorded before any error is returned, that width and height format correctly, and that the error propagates.